Reading a file with a size limit can fail on some system files, which refuse a read of any size other than a whole piece. Today the reader asks only for the bytes still left under the limit. Such files should read, or be rejected as too large, like any other.

Today leggi_limitato on POSIX reads into a 64 KiB buffer, pezzo, but sizes each read as the smaller of the buffer and limite + 1 minus what is already held. So near the limit it asks for an odd, small count. Some files of the system do not accept a read of arbitrary size and fail it, so a file that is valid, or one that is merely too big, ends up as an error. The cure is to always ask for sizeof pezzo. The loop still stops once contenuto.size() exceeds limite, so at most one piece past the limit is held, a bounded and small overshoot. With the std::min call gone, I can drop the <algorithm> include. The Windows ReadFile path computes resto the same way, and I will make the same change there so both behave alike.

Edge cases are a limit of zero, and a file that ends exactly on the limit or one byte past it. The loop condition has to stay size() <= limite, so that it still tells "fits" from "too large". A test should read a file larger than the limit, at a size that is not a multiple of the piece, and check that it is still refused as too large. It should also check that a file exactly at the limit reads whole.